The command scanner accepts short chance streams in sparse tile art, such as font tiles, as 15-bit word output. Sparse tiles often have clear bytes, so these streams get through. Such false hits should be rejected, and real word streams of modest length should still be found.

Today the word-output check asks that every high byte stay below 0x80 and that at least kWordMinHighBytes literal high bytes support it. That constant is 16. The old comment puts 16 random high bytes all clear at 1 in 65,536 for noise. Sparse tile art is not noise, though. Its bytes are often clear, so a short chance command list over font tiles meets the bar easily. I am raising the threshold to 24. That puts the odds at 1 in 16 million for noise, and it should leave enough margin for sparse art. Fills still count as a single chance byte. Their bytes must still obey the high-byte rule. The low-byte share (kWordLowShare) and kWordEvidence stay as they are.

The test helper that builds three commands of words needs a length byte that follows the size of the words rather than a fixed 60 bytes. Then I can add a row with 22 words, 44 bytes, and pin it as rejected. A 22-word stream passes the old bar of 16 but falls short of 24. The existing 60-byte rows should keep their results. I will also make the benchmark's test-ROM seed selectable. That lets me check on other samples that the new threshold doesn't cost real streams.